The command-line option parsing used by the benchmarks lives inside the shared timing and memory helper header, mixed in with unrelated measurement code. Options such as the engine choice are read ad hoc in each benchmark. The parsing should stand on its own so every benchmark reads its arguments consistently, including a common way to pick the engine.

Today the helper header with statusKb, resetPeak, peakSinceResetMb and elapsedMs also defines bench::Options. It stores "--name value" pairs from the argument list in a QHash, starting at index 1 and stepping by two, so a name given twice keeps its last value. It offers text() and number() keyed by const char*, converted with QString::fromLatin1, and number() falls back when toLongLong fails. QHash and QStringList are included here only for this class. The backup benchmark reads "--engine" itself with a "sqlite" default, which each benchmark probably repeats.

I'll move Options into its own header and have benchmarks include it next to common.h. Callers then pass QStringLiteral names, and an engine() accessor probably takes over the "--engine"/"sqlite" default so it is defined once. Here I only remove the class and the two now-unneeded includes, keeping the measurement helpers as they are. Every other benchmark that builds bench::Options still needs a look so it includes the new header. A test should check last-value-wins, the fallback on non-numeric input, and the engine default.